The toolbar and icon-lookup tests depend on hicolor's gvim icon being installed. On machines without gvim they fail for reasons that have nothing to do with the code under test. The tests should rely on only one real themed icon, the one a declared test dependency provides.

Today the toolbar test's appWithIcon writes a .desktop entry into the private system applications folder. The entry starts the given executable and names Icon=gvim, so the test expects hicolor to resolve that icon. gvim is not something the test environment promises. The other real icon these tests already use is display-im6.q16 from ImageMagick, which the lookup test now documents as a test dependency. The simplest way to keep a genuine theme icon is to point appWithIcon at display-im6.q16 and update the comment to match.

I considered a fake icon name here, as the lookup tests do for cases that only compare names. That would not work, because the toolbar probably needs an icon that really renders, so it has to be an installed one. The change must also reach the lookup test, where the unrelated entry switches to a made-up name so it cannot collide, and the benchmark. A test should still confirm that the entry resolves to a non-null icon.